The decompression benchmark only compares our fast and reference decoders against zlib. zlib is a modest baseline, and libdeflate is the decoder people actually reach for when they care about inflate speed. I want each benchmark set to also decode the same zlib streams with libdeflate when it is available. The output should report best and median throughput and the fast/libdeflate ratio, and flag any failed or size-mismatched decode. That shows honestly where our decoder stands.

In bench_set, when KX_HAVE_ZLIB is defined, the code holds a deflated copy of every entry and pushes a timed run that inflates each one with zlib into the shared out buffer. The run ANDs success and the expected length into zlib_ok. measure returns Figures in the same order as runs, and the printf reads zlib from f[2] next to the fast and reference numbers. I suspect fast is f[0] and reference is f[1], given that f[0].median is used as the "fast" numerator. There is nothing for libdeflate yet.

The simplest fit is to put libdeflate inside the zlib block, under its own KX_HAVE_LIBDEFLATE guard. It can reuse the deflated streams and out. libdeflate_zlib_decompress takes the same zlib-wrapped data, so I don't need to compress a second time. Its run is pushed right after zlib's, which puts it at f[3]. I allocate one decompressor before the lambda so allocation is not counted in the timing, and I free it after printing. ld_ok works like zlib_ok: it needs both LIBDEFLATE_SUCCESS and n equal to the entry's output size. The printed ratio is f[0].median / f[3].median. Nesting inside the zlib guard means libdeflate only runs when zlib is also present. That is fine, because it depends on the zlib-deflated input.

Outside this file, the build still needs a look. Something has to detect libdeflate, define KX_HAVE_LIBDEFLATE and link the library. To check the result, a build without libdeflate should print exactly what it prints now. A build with it should show an extra column and no "libdeflate FAILED" on valid data.